The A4 PDF page with 5 mm margins, used for exported output, is spelled out separately in the PDF export, the report printer setup when printing to a file, and the PDF document test. The copies can drift apart, and then the test would no longer check the layout that export really uses. One shared definition is wanted.

Right now WriteOutputPdf builds its own QPageLayout: A4, landscape or portrait from the TPageGeometry orientation, 5 mm margins in millimetres. SetUpReportPrinter builds the same layout, but always portrait, and then sets the real orientation separately. The PdfDocumentTest case repeats the whole constructor so its QPdfWriter matches. I am putting the layout in one function that takes the orientation, declared in the output pages header next to WriteOutputPdf. That header then needs to include QPageLayout.

For the report printer I pass Portrait. That keeps today's behaviour, because the later setPageOrientation call still decides the orientation. The test should call the shared function with its orientation, so that comparing the reference QPdfWriter output against TPdfDocument pins down the layout that export actually uses. The QPdfWriter include in the output pages implementation is probably unused now and can go, though I still need to confirm that.